The asset generator's shared, non-file-local functions use lower_snake_case names, for example the text helpers, the noise and marble routines, and the drawing entry points that main calls. The type names already use a capitalised, underscore-separated style, as in Text_Style, so the public functions do not match the rest of the naming. We want every function that is declared for use across files to follow the capitalised style. Helpers kept inside anonymous namespaces keep their lower-case names. Behaviour and output images must not change at all. This is purely a naming-consistency cleanup.

In this file, brick_wall and headline sit in an anonymous namespace and call several shared helpers: smooth_noise for the brick grain, and fit_text, text_mask, centred, stamp and stamp_outline for lettering. The two exported entry points, draw_title and draw_logo_plate, are called from the generator's main routine. The only problem is naming. The shared API is lower-case while types such as Text_Style are capitalised, so the public surface reads inconsistently.

I am applying one rule across the project. Anything declared in a header and used across files gets capitalised words joined by underscores. Anything file-local stays lower-case. That means brick_wall and headline keep their names here, and so do helpers like lit, fade, box, caption and points_mark elsewhere. In this file I rename the two entry points to Draw_Title and Draw_Logo_Plate. I also update each call site to Smooth_Noise, Fit_Text, Text_Mask, Centred, Stamp and Stamp_Outline. I thought about adding inline aliases under the old names for a transition period. For an internal generator tool, though, aliases would only preserve the inconsistency, so a clean rename is better.

The rename has to land together in several places. The text-helper header and its source need the new names, including the internal Text_Mask call inside Fit_Text. The marble header and source need Marble and Smooth_Noise, with Marble's own Smooth_Noise calls updated. The background drawer becomes Draw_Background and calls Marble. The main file calls Draw_Sheet, Save_Indexed, Draw_Program_Icon, Write_Sounds and Write_Contact_Sheet, so those declarations and definitions probably need renaming too, and I still need to check those files. The declaration for Draw_Title and Draw_Logo_Plate also needs updating wherever it lives. Because C++ resolves these at compile and link time, any missed spot fails to compile or link rather than silently misbehaving. Lower-case names in anonymous namespaces could also collide with the new public ones, but since the case now differs, that risk goes down, not up.

Nothing numeric changes. The thresholds, colours, boxes and text sizes all stay exactly as written. The best check is a clean build of the generator, then regenerating the assets and comparing title.png, logo.png, background.png, sheet.png, the icons and the sounds byte-for-byte against the previous output. That pins down that the change is purely a rename.